The App interface in the shell makes every caller handle a Result from emit, emit_to and run_on_main_thread. No implementation ever fails there: the GTK app and the test fake just forward or queue the call and return success. Subclasses such as test and benchmark apps must carry useless return statements, and callers either ignore the results or check them for nothing.

The app header also pulls in the full runtime header, although it only refers to Runtime by reference. The names of the tray and plugin configuration types should read as settings rather than specs. Behaviour must not change.

Today App declares emit, emit_to and run_on_main_thread as returning Result<void>. GtkApp forwards to router_->emit, router_->emit_to or post() and returns {} every time. FakeApp pushes onto events_ or main_queue_ under its mutex and also returns {}. So the Result carries no information. Overrides like BenchApp and TunnelTestApp each add a return, and TunnelTestApp threads the base result through for nothing. I want these three to return void so the interface says what really happens: fire and forget.

build_tray is different. It can really fail: FakeApp returns tray_error, and TrayIndicator::build rejects pixel data that doesn't match the size. It keeps Result<void>. I'm only renaming its parameter type from TraySpec to TrayIconSettings and PluginSpec to PluginSettings, and following that through TrayIndicator (spec_ becomes settings_), the tray setup helper and Builder's plugins_ vector and accessors.

While I'm in GtkApp::build_tray, the hand-written std::unexpected forwarding can become MURVEX_TRY. I'll keep the rest of that function as it is. The header only uses Runtime as the return type of runtime(), a reference, so a forward declaration is enough. Files that dereference it, such as the GTK app and FakeApp's header, need to include shell/runtime.hpp themselves. Other users of app.hpp that relied on that include arriving through it probably need a look too.

Every override has to change its signature in step or it stops compiling. Any caller that tests or propagates the old results from emit or run_on_main_thread needs to be found and simplified. Tests should still show that emit and emit_to record events with the right label ("*" for broadcast), that posted tasks run when the main queue drains, and that a configured tray_error still makes build_tray fail.